The GUI tests wait on windows, widgets and popups in inconsistent ways. Some calls use Qt's default timeout, others hard-code 10 or 30 seconds. On a slow or loaded machine the defaults can expire, and the tests then fail by chance. The frame-combo wait in the five-digit frame number test should allow the same, adequate time as the other suites.

In FrameNumbersOfFiveDigitsShowWhole, the test waits for the frame QComboBox to become visible by calling QTest::qWaitFor with no timeout. That means it falls back to Qt's default, which is probably short next to the 10000 and 30000 figures scattered through the other GUI tests. When the window is slow to map, for example under a virtual X server, this assertion can fail even though nothing is wrong with the code under test. The fix is to pass an explicit timeout.

I don't want to hard-code yet another literal. I'll use the shared event-wait constant, patience::kEventMs, from common/Patience.h, which the other suites are also switching to, so there is a single place to tune it. That means adding the include here. The assertions on count and currentText stay as they are, and the test should still pin down that "10000" shows as the current text.